The test suites repeat small helpers. The image-encoder tests define their own deleter so that temporary FILE handles get closed. Several audio and WAV tests each keep their own copies of little-endian writers and readers and of RIFF chunk builders, and those copies have drifted slightly in signature. I want the tests to share the project's existing file-handle type and one common set of RIFF byte helpers. A fix to these helpers should then land in one place, and the tests should read the same way across suites.

In the image-encoder test file, a local FileCloser struct wraps std::fclose. The two EncoderRowOrder tests hold std::tmpfile() in a std::unique_ptr<std::FILE, FileCloser>. The codecs code probably already has a FileHandle that owns a FILE the same way, reachable through codecs/open_file.hpp. I would rather use that type than keep a second deleter that could drift from it, for example around null handles. Once both uses change, <memory> is no longer needed here, so I drop it. tmpfile can return null. I should confirm that FileHandle's destructor skips fclose on null, as unique_ptr does.

The audio side is the larger part of the cleanup. Copies of putU16, putU32, u32At, setU32 and chunk are spread over at least three places. One chunk takes a std::string, the other takes Bytes. I would move them into one shared riff_bytes.hpp and settle on the Bytes signature, so that string literals no longer carry hidden embedded nulls. Callers that passed text go through a small text() helper. The hand-written byte stores into data[4..7] become setU32. The odd-size pad byte must remain, because the "odd size: a pad byte follows" comment depends on it. The LIST payloads keep the same content, because building a std::string from the literal stopped at the first null, so each one still has odd length where the comment says so.

There is nothing new to test. What matters is that every existing encoder and WAV test still passes. In particular the row-order tests must still write to a temporary file, and the chunk-ordering and refused-WAV cases must still produce the same framing as before.